Running an external program through the system layer can block for ever. A child that never ends, or one that closes its own streams but keeps running, or one that leaves a process holding its output open, hangs the caller with no way out. The callers that query wmic are the ones most exposed. Callers need to be able to give a time limit. When it runs out, the child should be ended and the call should report a timeout. A child that finishes in time must still return its exact bytes and exit code. The test program also needs child behaviours that reproduce these cases, including wmic's UTF-16 output.

The test program doubles as its own child. run_child_mode looks at "--child MODE" and then behaves in a fixed way: echoing arguments, writing raw bytes to both streams, and so on. None of these modes ever hangs. None writes the UTF-16LE-with-BOM output that the emulator's wmic sends down a pipe. Until now the Windows capture read both pipes until EOF, on two threads, and then waited on the process with INFINITE. So every hang mode I add would have hung the test too. Now that run_process is getting a time limit that ends the child and returns Status::timeout, the tests need children that actually misbehave.

I'm adding two hang modes. Both take a pid file path as argv[3], because the test has to prove afterwards that the child was killed, not just abandoned. The child writes its pid first, then prints "started" and flushes. After that, "hang" keeps stdout open and sleeps for ever. "hang-closed" first fcloses stdout and stderr, so the pipes report EOF while the process is still alive. That is the case where a reader that stops at EOF and then waits without a limit would get stuck. sleep_for_ever loops on Sleep(INFINITE) or pause(), because pause can return when a signal arrives.

To check the pid I'm adding process_ended to the support code. On Windows, OpenProcess with SYNCHRONIZE failing counts as gone; otherwise the process has ended if the handle is already signalled. On POSIX it's kill(pid, 0) failing with ESRCH. That needs signal.h and cerrno. A zombie would still answer kill, so on POSIX this depends on whoever started the child reaping it. That needs a look on that side.

The wmic-utf16 mode writes a BOM followed by oslayer::utf16le_bytes of a ProcessorId table. Then decode_console_output can be tested through a real pipe instead of relying on whether wmic happens to exist. The Windows tests also want a copy of this program renamed to "wmic" and planted where a search by bare name would find it. The real wmic must be run from the system folder, and the planted copy must not be picked up. So before looking at "--child" at all, run_child_mode lowercases the stem of argv[0]. If it is "wmic", it prints planted_wmic_answer and returns 0. The header defines that text so tests can assert that it never shows up. Checking the name before the mode means the planted copy answers no matter what arguments it gets.

On the test side I need to pin down the following. Under both no_time_limit and a generous limit, the "bytes" child keeps its exact output and exit code. Both hang modes under a short limit give timeout, leave a readable pid, and that process has ended. The UTF-16 answer decodes to the expected text.